When a song is downloaded again to upgrade a saved file, the old file is trashed as soon as the new one completes, even if the new one is actually no better or is a different cut. Only replace the old file when the arrival is measured better, and otherwise tell the user why it was kept.

Today `DownloadHistory::watchUpgrade` calls `replace` whenever the upgrade download completes and the user wants old files replaced. The only things it looks at are that state and that setting. Nothing compares the bytes, so a service that answers with less than the rate asked can still cost the user a better file. The comparison belongs in the worker-thread file check, since it already examines the arrived file's audio there. I am adding two fields to `FileVerdict` for this. `replacesOld` says whether the new file may take the old one's place. `oldKeptBecause` is the reason shown to the user when it may not.

`finishSong` will read the saved file read-only and fill these fields through `upgradeRefusal`. The refusal also covers lengths more than 2 s apart. The download copies the fields so `watchUpgrade` can set the note instead of replacing. `replace` now returns false when trashing fails, so that case gets a note too. Tests should pin down a few cases. An equal or worse file keeps the old one. Lossless beats lossy. An unreadable saved file gives an unknown `AudioCheck`.